The content stream test that feeds bad numbers to `CarregarConteudo` checks the error by searching the English message for substrings such as "is not a digit, in the column of record 3 (byte 15)". The content-text errors are moving to keyed, translatable texts: a key plus the values it shows. After that move, this test would depend on one language's wording. It should check which error was raised and with which values: the bad byte, the field (row or column), the record, the byte position and, where the test states one, the highest allowed value. It should hold whatever language the message is shown in.

Today `LeitorNumero::NaoEDigito` and `GrandeDemais` build English strings by concatenation. The test table in `BadNumbersStopReadingWithAClearMessage` pairs each bad input with a fragment of that text and checks it with `find` on `e.what()`. Each case also counts the cells lit in row 1, so the test proves that records before the bad one were applied and that reading stopped there. That second half is unaffected by how messages are worded.

The two throw sites are changing to `platform::UserText` with keys `CONTEUDO_NAO_E_DIGITO` and `CONTEUDO_GRANDE_DEMAIS`. The field name becomes a nested `CONTEUDO_LINHA` or `CONTEUDO_COLUNA` text, and the shown byte becomes a `Cp1252Text`. Checking rendered English would then test the translation and not the reader. Other tests are moving to `testsupport::KeyText(e.Text())`, which renders an error as "KEY(value, ...)". I'll use the same helper here and include `keytext.h`. A `ReadTransitFeed` test does check `what()`, but only to prove the Windows-1252 form of a character. The aim here is different, so `KeyText` fits better than checking `what()`.

The old cases used partial substrings on purpose. Some named the byte position and the limit, and some only said "too large". I keep that looseness but make it a prefix match with `rfind(message, 0) == 0`, so the key and the leading arguments must sit at the start. Cases that cut off after the record number end with ", ", so "2," cannot also match "20". The fully specified cases still pin every argument. "CONTEUDO_GRANDE_DEMAIS(CONTEUDO_COLUNA, 2, 14, 32767)" keeps the byte position and the highest column in the 11-byte case that would otherwise ask for 190 MB. "CONTEUDO_NAO_E_DIGITO(\"x\", CONTEUDO_COLUNA, 3, 15)" keeps the 1-based byte. The leading space in the second case still shows as `" "`.

The control-byte case still matters. `\x01` must appear as the escaped code `"\\x01"` inside the quoted argument, not as the raw byte, because `Mostrado` still does that conversion before the value is wrapped. The row cases with values that overflow 32 bits (4294967297) or just exceed the row limit (1048577) must still report `CONTEUDO_LINHA` and not wrap around to a small valid row. The nested record form `1-1-T(1-2147483647-A-1)` and `1-1-T(1a-1-A-1)` keep their record number of 2. The exact text `KeyText` gives for nested keys and quoted values still needs a look so the expected strings match. I also need to confirm that `ErroConteudo` exposes `Text()` like `UserError`.

Elsewhere, the project-check cases that quoted the digit message build the expected text through `importtexts::Said` with the same key and arguments. Other test files switch to `KeyText` in the same way, so all of them should agree on one format. On failure the message prints `said`, the key form, so a mismatch shows what was actually raised.